Status files that get rewritten about once a second go through the same atomic write as everything else, and that write forces every file to disk. On flash storage this causes needless wear. Frequent status writes should skip the disk flush. Settings and other files should keep their current protection against power loss.

Today WriteFileAtomic writes the data to a temporary file beside the target and calls fsync before it closes the file and renames it into place. Every caller pays for that flush, including the INI helpers: IniDocument::Save and IniWriteSection both route through it. The rename already gives readers the all-old-or-all-new guarantee. The fsync only adds crash durability, so that a power cut cannot leave an empty file. For a status file that is overwritten every second, losing the last write on power loss costs little, but syncing each time wears flash.

I'll add a `durable` parameter that defaults to true, so existing callers keep their behaviour unchanged. When it is false the fsync is skipped, but the close result still counts toward success, and the rename and the cleanup of the temporary file on failure stay the same. I choose a parameter over a second function so that the INI layer can just pass it through. IniDocument::Save and IniWriteSection therefore need the same argument, and their header declarations need it too. The status writers then need to pass false. A test should check that a non-durable write still replaces the content in full and leaves no temporary file behind.